When opening the interactive report tool fails or behaves oddly, support has nothing to go on beyond the launch-failure message. With tracing switched on, this path should record the exact command it starts, with the password hidden, and whether the start failed.

Right now OpenInteractiveReport builds the vokdesk command from FindInstallLocation() plus paths::kInteractiveTool and the login. It then hands the command to platform::StartDetached and, on failure, sets msg::kOpenLaunchFailed. Nothing records what was actually run. The batch tool path and the staging code are gaining trace records, and call.Step now takes a step name. So this call site has to pass "interactive tool" to fit the new signature, and it should trace like the others. Unlike the batch command, this one carries the login password, so I can't record it as-is.

I'll keep the tool path in its own variable. When trace::Active() is true, I'll format a second command from a copy of the LoginRequest with the password replaced by asterisks, and only then record it. The real command stays unchanged, and there is no extra formatting cost when tracing is off. A failed start gets its own record. A test should pin down that the traced command never contains the real password while the started command still does.